When the program writer emits codes, the record codes for the action words and for the pause and advance records are spelled out as string literals inside one function. They repeat knowledge that belongs to the action definitions. The codes should come from one shared definition, so the writer, the word table and the action list cannot drift apart.

Today writeProgramCodes walks the grid, skips a cell whose text id matches the cell above, and maps the id to a two-character string through a switch. Friend gives "F3", Foe "F2", Edge "F1", Down "F0", and Pause gives "FE" only in column 1. Row changes emit "FD" followed by the row delta. The codes live only here. That works without the word ids lining up with the actions, since the switch names each word id on its own. The word table now builds its entries from actionWord in Action order, so the interned ids track the enum. That lets me cast id to Action for the range Friend through Down and ask stateCode for the byte, with named constants for pause and advance, and write a single byte code instead of a string and a length.

Using a range check instead of a switch depends on those ids being contiguous and in Action order, so I need to confirm the enum order. I also need to confirm that the byte overload of item writes the same bytes the string form did. A test should check the exact byte output for each action, a pause in column 1 versus other columns, and multi-row advances.